The torvel-cli tool has no way to list the serial ports available on the machine. Users setting up an analyser have to guess which port number or device path to pass to setup or probe. They need a `torvel-cli ports` command that shows the candidates, and it should appear in the usage text.

The entry point dispatches on the first argument through the kCommands table, which maps names such as "setup", "probe" and "classifier" to functions declared in the torvel::cli header. The kUsage string documents each form. Setup takes --port N or --device PATH, but nothing in the CLI tells the user which values are valid. I'll add a runPorts(ArgList) handler, declare it next to runSetup in the header, and register it as "ports" in kCommands. This follows the existing pattern instead of adding a flag to setup or probe. Listing ports is a separate read-only query with no required options, so it belongs as its own subcommand.

The usage text gets a bare "torvel-cli ports" line with no options. The implementation file for runPorts still needs writing, and it probably has to be added to the build. It should show what --port N and --device PATH refer to, so the listing matches what setup accepts. Tests should check that "ports" dispatches to runPorts, that an empty port list gives a clean exit rather than an error, and that the usage output includes the new line.